Reading a sheet image carries too little: Step 2 only receives an image and an error text. A stored sheet whose file states no resolution is still opened and measured. The resolution should be asked and written back into the file, never guessed, so millimetre measurements can be trusted. A read that hangs on an unreachable folder should fail with a clear message.

Today Step 2 reads a file on a raw QThread and hands back only a QImage and an error string. Its destructor waits on every worker thread, so a stalled network drive can block the page from closing. Step 3 checks the sheet's resolution nowhere; it just fits the image to the view or shows the error. I want a single reading result that carries the image, its DpiX/DpiY, the error and the kind of failure, such as a timeout. Step 2, Step 3, the pending-image hash and the scanner path all pass that one result around.

The viewer's LerImagem now returns this richer type, so the test that checks EXIF orientation and swapped resolutions changes only its declared type to RImagemFolhaLida. The benchmark changes the same way. Its assertions on Valida(), Imagem.size(), DpiX and DpiY stay as they are, and they still pin the dpi swap on rotated orientations.